When a table cell is being edited in place, the host document's selection state does not clearly reflect it. With text selected in the edited cell, the host should report that a selection exists. Releasing partial selections should leave that table's editor open when the table is the excepted one, and close it, keeping the cell's text, otherwise. When a host selection spans a table, each of its cells should report its positions as selected; a selection that stays outside the table should not. The copy test also needs to prove that the host's copy really writes the cell's text.

The existing TableInplace test copies "B12" with Ctrl+C inside the editor, then calls F.Edit->CopyToClipboard() and checks the clipboard again. Because the clipboard already holds "B12", that second check passes whether or not the host copy writes anything. The F.Select(0, 0, 2, 4) call in between only muddies what is being tested. I replace it with clearing the clipboard, so the assertion shows that the host's copy goes through the edited cell.

Next I want a test that pins down the selection contract between host and cell, and it probably needs matching work in the data layer. After opening the editor on cell (0, 1) of a 2×2 table, SelectionExists(false, false) should be false, then true once the editor selects all. ReleasePartialSelections(T) must leave the editor alive, because the table is the exception. ReleasePartialSelections(nullptr) must close it after events are processed, and the cell must still read "B", so closing commits rather than drops the text. For the outer direction, F.Select(0, 1, 2, 3) runs across the table, so cell (1, 0) should answer true for IsPositionInSelection(0, 1). F.Select(0, 1, 0, 3) stays inside the first item, so it should answer false. That second case guards against a cell claiming selection just because the host has one.